Showing or hiding a page, or enabling or disabling one, refreshes the conditions of every control in its subtree. Today each control works out its enabled and visible state by walking up through all its ancestors, so a deep tree does quadratic work and large pages toggle slowly. Only the result should change: each child should reuse its parent's already computed state. Conditions and notifications must stay exactly as they are now, with no stale enabled or visible bits.

Right now GetConditions calls IsEnabled(true) and IsVisible(true), and each of those climbs the parent chain. When UpdateConditions sees kEnabled or kVisible change, it walks every child, and each child climbs the chain again. I want the walk to hand the parent's state down instead: a child computes its conditions from the given parent state plus its own IsEnabled(false) and IsVisible(false). Handing state down is only correct if nothing about the tree changes while the walk is running, and a notification handler or OnConditionsChanged could re-parent a control or flip a layout flag partway through. So I keep a thread-local counter that is bumped whenever a recursive state input changes. The walk records the counter when it reads the state and re-asks the ancestors if the counter has moved since then. In this file the bumps go wherever the layout record is replaced or its visible or enabled flag is written back: ApplyDescriptorFirst, ApplyDescriptorAgain, LayOutAfresh (which also clears children and the frame), and KeepVisibleAndEnabled, which bumps before SetVisible and after restoring enabled.

Other places need bumps as well: SetRect, child Add and Remove, and the destructor. Any other place that writes mLayout->visible or enabled probably needs a look too. A counter is cheaper and harder to get wrong than invalidating a per-control cache. Tests should check that the conditions after showing or hiding a page match a full recompute, including when a handler moves a control in the middle of the walk.